Zeroing a freshly handed-out record block in TMRecordPool's allocation path takes one 16-byte store per step. For larger blocks that is more steps than needed on a hot path. Blocks should come back zeroed exactly as before, with fewer, wider stores while the block allows it.

Today the allocation path reads FBlockSize once into a local, because the stores could alias the pool's own fields. It then zeroes the block in place with a loop of 16-byte memsets that relies on a GCC unroll pragma to batch them. That works because blocks are a multiple of 16 bytes and are short. But each step still covers only 16 bytes, and how well the compiler merges the unrolled stores is up to it. I would rather make the wider step explicit: clear 64 bytes at a time while a whole 64-byte chunk still fits, then finish any remainder in 16-byte steps. With that loop in place the pragma has no job left, so it goes.

Keeping the 16-byte tail matters for sizes like 16, 48 or 80. There the first loop stops short because its bound is At + 64 <= Size, and the second loop covers the rest without writing past the block. A block of exactly 64 is cleared by one wide step and no tail. The comment should say that the block is cleared 64 bytes a step while it lasts, and the note about reading the size only once stays. A test should allocate blocks of several sizes that are multiples of 16, with and without a 64-byte remainder. Each block should be fully zero even after it was freed dirty, and the bytes just past it should be untouched.